The restore command refuses a damaged backup through its own private check, so any other command that needs a sound database would have to copy that logic. I want a single shared "refuse this file if it has faults" check. Restore keeps its current wording, and other commands can give their own refusal message.

Today the restore command has a local verifierSauvegarde in its anonymous namespace. It calls verifierBase and returns if there are no faults. When there are more than three, it keeps the first three and adds "…". It then throws ErreurOutil with the message "La sauvegarde %1 est abîmée, elle n'est pas restaurée : " followed by the faults joined with " ; ". Nothing in that logic is specific to restoring except the sentence. I am moving it next to verifierBase as exigerBaseCorrecte(fichier, refus), where the caller passes the refusal text with %1 for the file. The helper fills in %1 and appends the faults. Restore then passes its existing sentence, so its message stays the same.

One edge case: refus.arg(fichier) is applied before the faults are appended. That means a % sign inside a fault's text is never read as a placeholder, which is better than putting the joined faults through arg. The caller's string needs its trailing " : " because the helper adds no separator. verifierBase now also reports columns of the wrong type, so restore refuses those backups too.

A test should restore a damaged backup and check that the message still names the file, lists at most three faults, and then shows "…".